When Find Street jumps to a hit, the map recentres and zooms but nothing marks the found spot, and the hit's name is thrown away. The user should see the result bubble at the found location, labelled with the street's name, so the hit is obvious on the map.

Right now the Goto callback in ExecStreet calls GotoPoint, SetMiles and GotoPoint again, and ignores the name parameter. Its comment says the name would label the bubble the map items draw. The control has no handle on the map items, though, so there is nowhere to send the bubble. I want to attach the items from the context in the constructor, the same way placeSearch_, streetSearch_ and routes_ are attached, and keep an items_ pointer next to them. The unused itemFontSize_ member can go now that the items own their drawing.

In the callback I capture this, convert lon and lat to map units with core::DegreesToUnits, and call items_->SetBubble with the point and the name. Both conversions share one overflow flag, and if either coordinate is out of range I skip the bubble and leave only the navigation. A test should check that a hit places a bubble at the converted point with the hit's name, and that an out-of-range coordinate places none.